When a batch of photographs goes through streaming development, every band of every photograph sizes its part of each texture from the texture's source again. Across a batch of same-size photographs, that repeated sizing is wasted work. A batch should size each texture whole once and share it, with the same pixels as now. A single photograph should keep its low memory use.

Today `StreamingDevelopment::prepare` builds a `BandChain` for each photograph size with `BandChain::make`. The texture step it gets holds the texture's source from `textureSourceForPicture` and sizes only the chunk rows each band covers. That suits one photograph, because nothing of the texture's full size is ever held. In a batch, though, every photograph of the same size resizes the same texture chunk by chunk. Always using whole textures would cost a lone photograph the memory that band-by-band work exists to save, so the choice has to depend on whether there is a batch.

I record `batch_` in `run`, set when `photos.size() > 1`, and pass it to `make` as `wholeTextures`. With it set, the texture comes from `DarkroomTextureLayer::textureForPicture`, which the header describes as a cache shared by every photograph of that size. The memo already rebuilds the chain when the width or height changes. It does not look at `batch_`, though, so a memoised chain from one `run` could carry the wrong mode into the next. I still need to check how long the memo lives. A test should pin down that the output pixels are identical with and without `wholeTextures`.